Large text files cannot be handled without holding them whole in memory. Reading a file today means loading all of its bytes and decoding every line. Writing one safely means building the complete text as a single string first. That is wasteful for big STEM files, and for a quick look at the start of a file. What is wanted has three parts. Lines should be readable from disk piece by piece, split exactly as the editor splits them. The first few lines should be available without reading the rest. Text should be writable to a file atomically as it is produced, while a failed write still leaves the earlier file intact.

Right now WriteFileAtomically only takes a string_view. It writes that into a temporary file in the target's directory, flushes, checks the stream, and only then moves the temporary over the target. Reading goes through ReadTextFile, which works from one buffer with a size cap. Neither of them lets a caller stream. I'll add a WriteFileAtomically overload that takes a function writing to the temporary's ostream. The string_view version then just forwards to it, so both share the temp-and-rename path. If the writer leaves the stream failed, that is a failed write: remove the temporary and return the usual "Erreur d'écriture" message. Close can fail too, so I'll check the stream after close as well as after flush.

For reading I'll add a FileLineStream that implements the LineStream interface from CoreInterfaces.h. It reads with fread in chunks, 1 MiB by default and at least 2 bytes. It returns the raw bytes with no decoding, so a caller can decode only what it needs. The hard edge cases are all about chunk boundaries. A CR may end one chunk and its LF begin the next. A lone CR is a line end of its own. A final line end must not open an extra empty line. A line can be longer than the chunk, so the buffer has to grow rather than cut the line. Refill moves the unread tail to the front, and doubles the buffer when it is full. Opening a directory, failing to open, and a read error each get the French messages that ReadTextFile uses, exposed through Error(). ReadTextFileHead builds on the stream to decode only the first maxLines lines and report whether more lines follow.

The tests should run many small texts, with every kind of line end, at several chunk sizes and check the result always equals SplitLines. They should also check that the target keeps its old content while a streamed write is running, and that a write failed through the stream keeps the old file and leaves no temporary behind. The STEM fuzz target should also read the same bytes through the chunked stream, 7 bytes at a time.